The window-size checks cover only some of the program's windows. Several are never opened and checked: the subtitle (message) editor, the complex-script editor that a new rich-text area opens and its switch to the ordinary editor, the hint shown when a program is full, the adapter choice and the network settings of a found card (including the wide-area layout), the firmware upgrade progress window, and the drive chooser. Each of these should be opened the way a user reaches it and shown to fit all its controls at its opening size, so layout regressions in them are caught.

Today ContentEditors adds a program with a table area (button 9) and a rich-text area (button 8), finds the last area with an inline loop, and double-clicks it inside opens(). opens() takes a name, a trigger and an optional callback and picks up whichever new top-level window appears. Its comment claims the rich-text area opens a "rich-text editor", but a freshly added rich-text area has FontSize 0, and a double click on it brings up the complex-script editor, frmTxtS. Its script box, Check1, then switches to the ordinary frmTxt. The test should name what really opens and also follow the switch. The subtitle area (button 7, frmEdit) goes into the same loop, and the area lookup becomes a lastArea() helper because the test needs it twice.

The switch is where the old opens() falls short. frmTxt appears while frmTxtS is still being handled, so I have to watch for it before the trigger runs and wait for it afterwards. The harness is being split into watch(), which returns at once, and finish(), with an optional class name so a watch ignores windows of other classes. I pass the class name to every watch but the network search's, frmEdit, frmGrid, frmTxtS and so on, so an unrelated window cannot be mistaken for the target. Afterwards FontSize should be 1, which shows that the switch took effect on the area.

The network case needs the same thing in the other order. With two local addresses injected through zx::net::setLocalAddressSource, clicking Command1 in frmNet on the card found by a fake NetCard probe first shows frmIPSelect, and frmCHGIP comes up only after that. So I watch for frmCHGIP by class, open the adapter choice, confirm it, then finish the settings watch. Inside it I pick mode row 1 and check that Frame1 becomes visible. Then I check size and controls again, because the wide-area frame has to fit in the window too.

The full-program hint needs AreaMax set to 1, a program with one area, and a second area added with that program selected. Because the test handler normally answers every box, I clear zx::ShowMsg and remove the handler so that the real frmMsg appears, close it with Command1, and call answerBoxes() again. It then asserts that the program still has one area and that there are two areas overall. The firmware upgrade is a timing problem. Against a local simulated card the progress window closes before it can be checked. So the WiFi SimCard gets a bytesPerSecond pace: 7300 bytes per second, a 1460-byte piece in 200 ms, eight pieces. The window then stays on screen with a moving bar, and the test records a progress value above zero. It also pins down the received image (firmware plus 20 0xFF bytes of padding), the single "升级完成" box, and that upgradeWindow is cleared.

The drive chooser is not opened by any command, so I call frmU::ChooseDrive directly, with two temporary folders injected as removable drives, one labelled DATA. Pressing cmdOK should return the first folder's path.

Both injected sources, the local addresses and the drive lists, are process-wide, so TearDown has to reset them. Otherwise later tests would inherit fake adapters or drives. The test file also needs the headers for the new window classes, the network and peer helpers, QProgressBar, QTemporaryDir and QTreeWidget.